At 1:100, a hooked bar that is drawn shortened gets a break symbol. The symbol keeps the same size on the sheet at every scale, while the bar is drawn shorter. When the bar's length range, for example "1010~1250", is written over the break, the text stays where it is and sits across the zigzag, which makes it hard to read. Label spreading should move such a length along its own bar until it is clear of the symbol. It must stay over the bar at the same height. A bar short enough to be drawn whole has no symbol, and its text should not move.

Label spreading avoids a fixed set of obstacles. DrawnLines collects them: the reinforcement-layer entities of bar and skeleton details, the weld outlines in those details, and anything on the centre-line layer. Each piece is kept with the entity it came from. The break symbol that DrawHookedBarDetail draws on a shortened bar is on none of these lists, so SpreadLabels treats it as empty space. At a coarse scale this is worst, because the symbol keeps its sheet size while the bar shrinks, and it sits right where a centred length gets written.

The fix is to add the break symbols of bar details to DrawnLines. I need a test that picks out the symbol and nothing else in a detail. The symbol is a polyline on the structure layer. Titles also have underlines on that layer, but those are plain lines. So a small predicate, IsBreakSymbol, that accepts a polyline on 02-结构 is enough. It should only apply under the same `detail` condition as the reinforcement layer, so elevations and plans are not affected. I prefer this to a separate pass over symbols because AddLinePieces already breaks a polyline into segments. The existing clearance logic then handles the zigzag like any other stroke.

There are other options. I could collect every entity on the structure layer, but that would pull in the title underlines and push labels off them for no reason. I could also skip writing the length at the break in the first place. That decision belongs to the drawing code, though, and the spreader already knows how to slide a label along its bar. Also, the problem is specific to scale, so fixing it where collisions are resolved covers every scale.

For the test I use a hooked bar detail at scale 100. One case is 12.5 m long, which is drawn shortened. The other is 3 m, which is drawn whole. The entity count tells the two apart: three entities when broken, one when whole. I place the label "1010~1250" on the label layer at (-10, level + 0.5), where the break is. I first assert that its box really straddles the zigzag's horizontal span, from -11.5 to -8.5. After SpreadLabels(1) I check four things:
- The box's bottom y is unchanged, so the label moves only along the bar.
- For the whole bar, the x does not change either.
- For the broken bar, each of the three strokes of the zigzag is at least a third of the text height from the box. The points are at (-11.5, level), (-10.5, level - 2.1), (-9.5, level + 2.1) and (-8.5, level), and I allow a small tolerance on the 2.5/3 clearance.
- The label's midpoint stays within the bar's drawn span, from -20 to 20.

To measure the clearance I need a distance from a box to a segment. BoxToSegment is written for the test. It takes the minimum over the corner-to-segment and endpoint-to-edge distances. It returns zero if the segment properly crosses an edge or if either endpoint lies inside the box. Edge cases: a segment touching an edge at a single point is caught by the distance terms, which come out as zero. A degenerate segment would divide by zero, but the strokes here all have length.

Other things still need a look. The spreader's clearance target should match the third-of-height this test expects. Any existing test with text placed near a detail's structure-layer polyline should be checked again.